When two data folders in one analysis hold bits from the same stretch of the generator's orbit, `analyze` only warns that those seconds are not independent and then counts them twice anyway. A run longer than the orbit also counts its own repeated bits again. Both inflate the evidence. By default, every bit of the orbit should count once. The report and the JSON output should say which seconds were left out and why. Users who really want the shared seconds counted can ask for it with `--allow-shared-bits`.

Right now `run_analyze` compares each pair of folders with `shared_draws` on their orbit segments. When the result is above zero it prints a warning that the shared seconds are not independent, and then analyzes everything. Nothing checks a folder whose run goes past the orbit's 2^31 draws, so its second pass over the same bits is counted too. The warning tells the user about the problem, but the numbers still use the duplicated bits. The default should be to fix the data, with double counting kept only as an explicit choice.

I want a step after folders are read and before any statistics that trims each folder in place and returns what it dropped. First, a run longer than the orbit keeps its first ORBIT_DRAWS / 200 seconds; that repeat always goes, even with the flag. Second, unless `--allow-shared-bits` is given, a folder loses the seconds that hold bits of an earlier folder, in the order the folders were given. I trim from the start or from the end so the kept seconds stay one contiguous run. If an earlier folder's bits begin inside this one, everything from there to the end goes, even if that drops some unshared seconds. Cutting a hole in the middle would break the run-based statistics, so I accept that loss. The existing warning then only fires when the flag is on, and it says the flag counts those seconds twice.

The edge case is a folder whose every bit lies in an earlier one: it ends with no seconds. That is a usage error, and I report it clearly instead of running on an empty folder. Other code has to respect the trim. `read_runs` must feed only the kept byte range into the runs counter, while still checking the file length against the original row count. `orbit_result` takes the left-out list and the flag, so a folder that repeated itself gets no orbit p. The orbit JSON lists each left-out span with its reason, and which folder's bits it holds when the reason is "shared".

A test should pin down three things. A run 100 seconds past the orbit loses exactly those 100 seconds as a repeat. Two same-seed 1000-second folders offset by 600 lose seconds 601 to 1000 of the later folder whichever one starts inside the other. With `keep_shared` nothing is left out.